The projector simulator has no way to mimic someone pressing the power button on the projector itself. The only way to change its state from outside is to stop it. We need a way to tell the running simulator that it was switched off at its own button. Its power and picture-mute values (POWR, MOUT) should drop to 0, and it should keep answering on the same terminal. That lets us test how the controller notices and handles a projector that was switched off behind its back. The usage text should document this.

Right now the run loop installs OnSignal for SIGTERM, SIGINT and SIGHUP. Each of these sets gStop and writes a byte to gWakeWrite, so the loop wakes and ends. The only outside trigger is therefore "stop". A power button press must change state without ending the loop, so it needs its own flag. SIGUSR1 is the natural choice for a user-defined nudge. I will set a separate sig_atomic_t, gPowerButton, in OnSignal when the number is SIGUSR1, and keep setting gStop for the others. The wake write stays shared, so a blocked wait returns promptly either way.

The handler should do no more than set the flag. Touching the simulator's value map from a signal handler would not be safe, so the real work happens at the top of each loop pass. There I clear the flag and call a new ProjectorSimulator::SwitchOff, which logs the event and sets POWR and MOUT to 0. It does not touch hang-up or unplug state, so the line carries on as before. Two presses between passes merge into one, which is harmless because switching off twice gives the same result. A press that arrives while the line is down still applies, because the values survive a reconnect.

The usage text needs a sentence on SIGUSR1, and the header needs a comment on SwitchOff. A test should send SIGUSR1 to a running simulator that has power on. It should then query "POWR????" and "MOUT????", expect 0 for both, and confirm the process is still running and answering.